The upload tests have drifted and now say more than they need to, which makes them harder to read and to keep up. The table in the SafeUpload stop test gives every case its own answer to the abort/retry/ignore prompt. Yet that prompt only comes up in the case with a read time-out, and that case answers Ignore. The refused-data test also checks the image's firmware identity, which its name does not promise. Each test should state only what it is about, and the table should carry only columns whose values change the outcome.

Today the SafeUpload table gives each case a `prompt` of type Answer, and `answerEvery` returns `c.prompt` whenever the buttons are AbortRetryIgnore. Only "Ignore on a time-out while reading" has a fault string, "late=19:1500". That is the only case where a time-out prompt can appear while the backup is being read, and it answers Answer::Ignore. Every other case sets Answer::OK. That value is probably never used, because with no fault no AbortRetryIgnore box should open. So the column looks like a choice each case makes, when in practice one fixed answer covers them all.

I will drop the `prompt` field. The handler will always return Answer::Ignore for AbortRetryIgnore and Answer::OK for anything else. A comment on `fault` will record that a time-out while reading for the backup is answered Ignore, so the convention stays written down next to the one field it affects. I could keep the column and set Ignore in every row, but that would still suggest the answer differs from case to case. If some later case needs Abort or Retry, it fits better in its own test than in a column that is almost always the same. There is one edge I have to check. If a case with no fault ever did raise an AbortRetryIgnore box, its answer would change from OK to Ignore. That is probably harmless, since OK is not a real answer to that box anyway. Still, I will run the table to make sure every outcome, message, `summarized` flag and `askedOtherGeneration` string stays as listed. With the field gone the initializers get shorter, so I will reflow them to the line width and keep the field order, so no value lands in the wrong field.

In the refused-data test, the check that `rig.image.FirmwareID` equals `sim::FirmwareIDOf(sim::Edition::KQ)` asserts something the test's name does not promise. The name is about the module refusing data its edition cannot run, before any boot loader is entered. The test already checks that the flash and EEPROM buffers are unchanged, that `kCmdBootLoadKey` was sent zero times, and that the module version stays "JX". The firmware-ID line ties the test to how `FirmwareIDOf` maps editions, which is a separate matter. I will remove that line and keep the ModuleVersion check with its message.

The same cleanup reaches the shared helpers. The `using` declarations in transfertest get sorted. The TransferRig constructor stops setting `window.DataSourceText`, and any test that relied on "before.dat" needs a look. The resize-serial-side test loses its held-back-during-a-transfer part. That part moves into the TransferActivity failure test, which checks that a resize during a failing transfer leaves the port open and unconfigured. Its end check now expects the transfer to end minimized, so the port is only closed and not reconfigured.

The tests should pin down that each stop still leaves the module's memories as they were and the module in application mode, and that accepting the other generation still completes the upload. Ignore on the read time-out must still end in the read-failed message. The refused upload must still keep the held buffers and the "JX" version without entering the boot loader.